Cutting a lesson into segments silently overwrites any .mp3 or .lrc segment files of the same name already in the destination folder, so earlier work can be lost without warning. Before cutting, the user should be asked once whether to overwrite. Choosing No keeps the existing files untouched and the split dialog stays open.

The system split context gives the dialog lambdas for an error box, an information box and a folder chooser, but it has no way to ask a question. The dialog needs one so that it can confirm an overwrite before starting the splitter. I add a yes/no callback to SplitContext that returns true for 是. In the system context I build a QMessageBox::Question with the product title as caption, owned by the active modal widget or else the active window, the same way showBox picks its owner. I relabel the buttons to 是 and 否 and make 否 the default, because overwriting cannot be undone and a bare Enter must not do it.

Putting the prompt behind the context rather than calling QMessageBox in the dialog keeps it testable. The test Recorder stores each question and returns a set answer. Tests should check that there is exactly one question for several clashing files, and that its text names the count and the first clashing file. On No, nothing runs, no files change, no completion message appears and the dialog stays visible. With no clashes, no question is asked at all.